A menu that is destroyed while the menu manager still holds it on its stack leaves a dangling pointer. On the next frame, on a roll, or on Stop, the manager reads the freed menu. Destroying an open menu should be harmless, and the manager should carry on with the menus that remain.

Right now LibGfx_CMenu has an empty virtual destructor. The manager's mpo_Menu array only links menus and does not own them. MenuAdd and EndRoll call mo_Obj.SetVisible directly on slots, and Update calls Update on the top menu. None of these checks whether the menu still exists. The render test works around this by calling Stop before its menu goes out of scope. I'd rather make the menu clean up after itself than ask every owner to remember that order. So the destructor will ask the manager, if sp_instance exists, to null out every slot holding the menu. The manager then has to tolerate null slots: visibility changes go through a helper that skips nulls, and Update skips a null top.

The sp_instance check matters because a menu can outlive the manager. The new shutdown deletes instances and sets the pointer back to null. Nulling every slot, not just one, covers the same menu being held in more than one slot. MenuRemCurrent, MenuRemAll and Stop probably also touch mpo_Menu entries, and they still need a look for null handling. A test should destroy an open menu while it is on the stack. It should then check that its slot is null and its face is empty, that rolling and closing with Circle work, and that the count returns to 1 with the first menu visible. The render test can drop its early Stop.